The software mouse cursor draws nothing today. When the player has not chosen the system arrow, the pointer should show frame 0 of "stuff/Cursor" wherever the mouse is, running on the interface clock. Changing the cursor kind should restart that animation, and hiding the cursor should stop it from being drawn. Without this, players using the in-game cursor see no pointer at all.

Right now TCursor only keeps bookkeeping. SetKind stores the kind and bumps a restart counter. Draw ignores its coordinates and returns early when ShowSystemCursor is set or the cursor is invisible. Otherwise it just sets FDrewLastTime, so nothing is rendered. The header already holds an FAnimotion pointer, but it is only forward-declared and never created. I'll build a TGInterfaceAnimotion from appData in the constructor. In SetKind I'll clear its channels and add one clip segment on channel 0, with SeqId and a left-top pivot. Every kind uses the same arrow, so a kind change only restarts the animation, and the Restarts counter becomes redundant. Tests can inspect the animotion through the new Animotion() accessor instead.

In Draw I'll still bail out for the system cursor, but move the channel to x,y before checking FVisible. That way the arrow sits at the right place the moment it becomes visible again, and FDrewLastTime is true only when the arrow was actually drawn. The constructor's SetKind(1) runs after FAnimotion is built, so the channel exists before any Draw. The header has to include UGAnimotion.h for PGAnimotion and the pivot constants; the pivot enum probably moves there. A test should pin down four things: no draw with ShowSystemCursor, the position being updated while hidden, DrewLastTime following visibility, and SetKind restarting the clip only on a real change.